Importing one catalogue into another is not careful enough. If a file changes while the import is running, the import can still replace the destination. A temporary file that is already there gets written through. A source file that is not a catalogue, or that is cut short, gets imported anyway. The import should refuse each of these cases with an error and leave the destination untouched.

Today the import header promises, among others, two things. The temporary file replaces the destination once it is complete and on the medium, and on failure the destination stays as it was. Nothing stops the swap when the source or the destination changed during the import. Elsewhere, QuickFind now compares the file's opened state against the state at load time and throws IoError(ReplacedCatalogueText(name)). I probably want the same kind of check just before the rename, covering both files. A temporary file that already exists, perhaps from another run, must be refused with an IoError that names it, not opened and overwritten.

For ImportCatalogueFile, the load can probably use LoadCheck::CatalogueOnly, as the command-line loader now does. A file that is not a catalogue, or is cut short, should then raise IoError before anything is written. Here a cut-short file is refused, where the command line only warns. Tests should cover four cases: the destination unchanged after a mid-import change, the existing-temp error text, a non-catalogue source, and a truncated source.